On Wayland the game slows to a crawl or near it while its window is not shown (minimised, covered, on another workspace, or the screen blanked), because each swap waits for a frame callback the compositor never sends. There is already a rule that drops the wait for a second after a slow swap, but it times the whole present, drawing included, so a frame that is merely slow to draw can trip it. The rule also cannot be tested without a display. Only a swap's own wait should count, and the rule's behaviour should be pinned down by fast unit tests.

Today `Flip` decides the swap interval inline: it asks for 1 when sync is requested and `Clock::now()` has reached `D.unshownUntil`, otherwise 0. It then takes a time before `Present()` and judges the frame against two and a half display frames. On Wayland a swap that waits longer than that opens a stretch of `UNSHOWN_PACING`, one second, during which frames are paced by the clock alone. The intent is right. SDL abandons the missing callback only after 50 ms or about ten frames, so without the stretch the game would run at 20 or 6 frames a second, and its fades and its orderly exit would drag.

The flaw is in what gets measured. `Present()` flushes the batch, draws the frame texture and only then swaps, so the measured time includes the GPU work. A frame that is slow to draw looks exactly like a swap held by the compositor, and it switches off vertical sync for a second even though the window is plainly visible. A second problem is that the whole rule lives inside `Flip`, tied to SDL and the real clock, so it can only be checked end to end under a compositor.

I plan to pull the decision into a small class built with whether the driver is Wayland. `Interval(now, sync)` gives the interval to ask for. `Times(interval)` says whether this swap is worth timing, which is only on Wayland and only when it waits. `Swapped(end, duration, period)` records a timed swap. The display then wraps `SDL_GL_SwapWindow` in a `Swap()` that calls `glFinish()` first when the swap is timed, so the measured span is the swap's wait alone. It passes the period derived from `D.hertz`, guarded against a zero rate. `Flip` drops its own before/after timing and `unshownUntil`. I prefer this to tweaking the threshold in place: no threshold can separate slow drawing from a held swap while both are inside one timed span.

Some edge cases need settling. When sync is off, the interval must be 0 and the swap not timed. The stretch should count a second from the end of the slow swap. If the clock reads earlier than the stretch's start, the stretch should count as over rather than lasting indefinitely. A swap that took two periods is still within the two-and-a-half bound, so it means a frame was shown. Off Wayland nothing is ever timed and every frame keeps asking for the wait.

The unit tests run a loop on a made-up clock starting from `T0`, with configurable draw and swap times, and record each frame's interval and when each paced stretch began. With a 4 ms draw and a 50 ms held swap over 130 frames, I expect exactly three stretches. The first begins at 54 ms, the intervals start "1000", and successive stretches are spaced between `PACED` plus 50 ms and that plus one period. An 80 ms draw with a 2 ms swap, a two-period swap, and a 200 ms swap off Wayland must all keep every frame at interval 1 with no stretch. A second test pins down no-sync frames, the one-second boundary (999 ms still paced, 1 s not), and the clock stepping back ten minutes.

The Wayland integration test of the blanked compositor should also get stronger. It can run the game with `WAYLAND_DEBUG` and count `wl_surface.commit` lines while nothing is shown, to prove the game is not held to SDL's bound. Its stderr reader then needs a mutex so it can take a size mark while the reader thread is still appending.